Packet captures written from the main window carry timestamps that do not line up with wall-clock time. This makes them hard to correlate with logs or other captures taken at the same moment. Saved captures should show real wall-clock times for each packet.

Right now WriteCapture takes a vector of chunk pointers from m_capture.Snapshot() and hands them straight to capture::WritePcapng. The recorder probably stamps packets with a monotonic clock, so without an offset the pcapng times are relative to some arbitrary epoch rather than real time. I'm having Snapshot return a held bundle, using its chunks field, and having the writer take a clock offset alongside it. The offset comes from a static query on capture::Recorder, so the conversion happens once at write time. I'm not rewriting every timestamp as it is recorded.

I read the offset once, before the folder loop. That way both the application-dir attempt and the home-dir fallback produce identical files. Other callers of Snapshot and WritePcapng need updating to the new signatures, and that still needs checking. A test should confirm that written timestamps equal the recorded value plus the offset.